The table import/export code under game/tables still sits in the valmor::cli namespace, even though it is game-table logic rather than command-line handling. It should live in its own tables namespace, so the CLI layer depends on it and not the other way round. Some include lists are also out of alphabetical order.

This file defines tableFormatNamed, encountersFromTable and the other table conversion functions, and it sits under game/tables. Yet everything in it is declared inside namespace valmor::cli. The namespace says the code belongs to the command-line front end, which is misleading, and it ties any other caller of these routines to cli. The fix is to move the definitions into valmor::tables. I'm keeping it to a rename and not splitting the file, because the behaviour is correct and only the placement is wrong. While I'm here, I'll put files/message_text.h and files/record_file.h back in alphabetical order ahead of the game/ includes.

The header probably declares these functions in the cli namespace too, so it has to move with the source file. Otherwise the definitions won't match the declarations. The table limits test file needs the same namespace switch so it still finds the functions without qualification. CLI code that calls these functions will need a tables:: qualifier or a using declaration, and I still need to check every call site. The tests should still pass unchanged apart from the namespace. The real check is that everything compiles and links with no stray references to cli:: versions of these functions.